The panel tests start a parameter download by calling the data layer's download routine directly, not by pressing the Download button. Because of this they never check what the operator actually sees. The tests should press the button, check that it greys out while the full read is running, and check that it comes back once the read finishes. The point is to catch wiring or enable-state regressions that users would notice.

Right now the Modbus file-mode test and the HART download test both call DataDef::AvviaDownloadParametri() directly. That skips the CmdDownload button's click handler. If the button were disconnected, or if its handler did something different from the routine, these tests would still pass. In the Modbus case there is one more gap: nothing checks that the button is disabled while the full read is in flight. If it stayed enabled, a second press could probably start another read on top of the first. The login test in the other file is being reworked the same way, clicking W().CmdLogin instead of calling exec() and TitoloForm() by hand. So the aim here is to drive the tests through the UI.

I'll switch both tests to W().CmdDownload->click(). In the Modbus test I keep the existing checks that file mode ends, the warning hides, and TimerComDSP is active. Right after the click I add a check that CmdDownload is disabled. Then, after TickUntil confirms ParametersRead() and the value "3.7" is shown, I check that the button is enabled again, which means the tick that finished the read gave it back. The HART test only needs the click; its existing assertions stay as they are. I still need to look at the handler and confirm it disables the button and that the tick code re-enables it.